Several benchmark programs (stall, bench and jitter) each repeat the same dozen lines: register a device in the device list, then start a live view of its first channel that draws into a pane. Gather that setup in one shared place, so the benchmarks stay consistent and each one reads shorter.

In runCase each session builds a Device named "stall" plus the index, with deviceConType 1, o.tcpHost as the address, the emulator's tcpPort as mediaPort, and the emulator's user and password. It then calls QvDeviceManager::sharedInstance().addDevice, creates a DataController, sets the pane as its delegate, and posts startLive(d, 0) on the global queue. The run functions in the other benchmarks do the same thing with a different name prefix and, for the jitter one, the proxy's host and port. If only one copy is edited, the copies drift apart.

I'm putting a helper in the bench header, next to liveClipDevice. It takes the name, host, port, the emulator options and the pane, and it returns both the device and the view, because callers may need to keep them alive. Host and port stay as arguments so the jitter benchmark can keep pointing at 127.0.0.1 and its proxy. The header will need the includes for Device, QvDeviceManager, DataController and DispatchQueue. Each benchmark should keep its device names and behave exactly as it does today.